The file-info store cannot yet summarise its baseline as a single value, so there is no cheap way to tell whether the recorded baseline is still the one that was taken. I want the store to give a fixed-length digest of the baseline records alone. Equal records should give equal digests whatever order they were inserted in, and any change to a baseline record should give a different digest. What a check writes must leave the digest as it is: seen flags, the digest a check found, and files first seen during a check.

Today the store has calls that write the baseline (InsertBaseline), calls that record what a check saw (UpdateSeen with a flag such as kSeenAltered and the digest found), a call for files first seen (InsertNew), and Commit. Nothing reduces the baseline to one value that can be compared later. I plan to add a BaselineDigest call returning a 64-character string. It should be computed from the stored rows each time it is asked for, not kept from the moment of insertion, so that a change made to the table some other way still shows up.

Order independence is the main design point. Rows come in whatever order the tree walk gives, so the digest has to run over the baseline rows in a fixed order, probably sorted by filename, and hash each record's fields in an unambiguous form. It must cover only the baseline columns and only baseline rows. The check-time columns and rows added through InsertNew stay out of it, or else every check would move the value.

The test should open a second store in its own temporary database and insert the same two records there in reverse order, then expect the same digest, with a length of 64. On the first store it should mark one file altered with a different found digest and add a new file; the digest must stay the same, and again after Commit. Finally, a raw UPDATE of filedate for one baseline row through the database must change the digest. That pins down that the value is read from the stored data and that filedate is part of it.